The login service now handles authentication, character creation and deletion, and joining the game. Its answers and the later services need the character's player card, its brief identity block, and its full play state. The shared character-block writers only cover the look, the star-item decorations and equipment details, so those blocks cannot be written yet.

The shared writer header holds free functions over TKelPacket that only read a TChara and run under the global lock. Today it has WriteCharDispInfo (356 bytes of look and equipment, all zero for an account without character), WriteCharByulItemEffectInfo, and the item helpers such as WriteWeaponType. The new login handlers, such as the authentication answer, which takes the account, and the create and delete replies, need more character blocks. Those blocks will be reused by lobby and wait-room lists, so they belong here beside the others rather than inside the login packets.

I am adding three declarations: WritePCInfo for the 44-byte list card, WriteCharBriefInfo for the 76-byte ID, name and phone block, and WriteCharPlayInfo. The play-state block has no fixed size because it grows with the number of learned skills, so its comment says so instead of giving a length. It is sent only to its own character. Tests should check the two fixed byte lengths and check that the play-state length grows with each learned skill. The empty-account case of these blocks still needs checking in the implementation. The header comment is updated to list the new blocks.